The editor area still reaches into the session engine's log object directly. It also sets the save dialog's filter itself, even though document handling is moving into its own collaborator. The log should be written through the engine, and the save filter should be set wherever saving now lives. Both are needed so the editor stays decoupled while the split goes on.

Today the editor area writes template load and save errors with engine_.Log.AddLogLine. It also assigns editFileFilter_ to dlgSave_->Filter in ApplyEditFileFilters. Elsewhere the engine is getting log methods of its own, such as AddLogLine, SaveLogFile, ClearLog and a Log() accessor, and the public Log member is going away. These call sites must therefore switch to engine_.AddLogLine. The message text keeps its "* " prefix, and SaveCodeTemplates still calls ReportException after logging, so the user is still told.

The save dialog now belongs with the documents object, which the constructor builds after CreateWidgets. The filter goes to documents_->SetFileFilter rather than to a save dialog the area no longer owns. dlgOpen_ stays with the area and keeps the same filter. Both dialogs must still list the same filters so that a bare name gets the chosen filter's default extension.

One thing to check is that ApplyEditFileFilters never runs before documents_ exists. A test should confirm that a save names the filtered extension. It should also confirm that a failed template load or save still puts a "* " line in the log.